The intensity scan's asymmetric background is refined in name only. Its nodes start at the very bottom of the logit range, where the derivative vanishes, so the background never moves. Every scan reports a uniform background, and a real density ramp across the plate is never taken up. The background should start from a level where the fit can move it, and the recovered curve must not shift because of that start level. Separately, a radius range or step that leaves some curve point with no pixels should stop the scan with a message naming the setting to change.

In IntScanSetup every node of the background logit is set to MathInfo.eps - log10(MathInfo.xmax), which is far down in the logistic's range. The value a node takes is a scaled logistic of its logit. Down there the slope of the value with respect to the logit is essentially zero, so the normal equations carry no information about the nodes and the step never moves them. IntScanAddAsymBgl then adds the spline background b to each model pixel. Because the background stays flat, the existing test has to expect "Background is uniform" and no p_bg.tif.

I'll start every node at a fixed share of the largest background, ImgBglStartShare = 0.01 of d.bglMax. The logit is then log(0.01/0.99), and bglValue is filled with the matching value before splie2 so that the spline agrees with the logits from the start. A background sitting at 1 % would lower every curve value by that amount, because the fit would simply push the curve down to compensate. So the model adds b - b0 instead of b, with b0 = d.bglMax * ImgBglStartShare. An untouched background then contributes nothing. Starting at zero would not work, because zero is exactly where the logit saturates.

This does not settle everything, and the rest goes elsewhere. A radially even background level can trade against the curve, so after an accepted step the level is probably best moved back into the curve and the lowest node returned to its start level. The linear model can also ask for logit jumps large enough to throw a node into saturation again, so the step per node needs a cap. I'll handle both in the refinement code rather than here. Once the background really moves, the robust weights could zero every pixel of some point. That needs a guard too.

The new freedom also exposes a latent problem. A curve point with no pixels has no equation, so the system is singular there. I'll add a check, IntScanCheckPoints, right after the used-point count and before IntScanSplitRows. It uses IntScanPixelPoints to count, for each point, the nonzero-weight pixels that enter it, and it tracks the farthest such pixel radius. If no point is empty, it returns. Otherwise it reports R = gridR[empty + 1] for the first empty point and picks the cause in order. If gridR[1] already exceeds the farthest pixel, IntRfr is to blame. If R lies beyond it, IntRto is to blame. Otherwise the step is too fine. For that last case I sort the pixel abscissae, either s via PlateAngle or R depending on IntStepType, and take the widest gap between neighbours whose interval overlaps the grid range. The smallest usable step is then half that gap, because a point's two intervals together span two steps. The unit is A(-1) or mm. Collecting the abscissae allocates, so that goes inside FatalOnAllocFail.

There are edge cases. Pixels with grid index -1 still count towards the farthest radius but are skipped when counting per point. A pixel lying exactly on a grid radius enters only one point, which is why a second index of -1 is skipped.

For tests, the synthetic pattern should now reproduce the printed knot values to 1e-4 rather than 5e-4, which shows the start level leaks nothing into the curve. A pattern with an added density ramp across x should give a background image and a better R-factor than a scan without the background. Each of the three fatal messages should be triggered by a radius range, or a step, that leaves a point empty.